The TECH field tool can silently damage data in two ways. In a GEDCOM file written in a character set the tools do not read, it rewrites or inserts lines without checking that the text can be stored. In an At5 database, a value whose bytes are not UTF-8 comes back as replacement characters. A tool that edits that value writes the damaged text back into the database. Both cases should stop the run before anything is written, in a dry run as well, and name the value or line so the user can fix it.

In the GEDCOM branch of TGedTools::TechField, changed level lines and the new level-2 tag line go straight into `edits` as Set or InsertAfter entries. They never pass through Replace, so they skip the undecodable and foreign-charset refusals that Replace now makes. I call RefuseChange(shown, now) before queuing each Set. For the insert, I call RefuseNew with the line number the new line will have. That number is resiLine + 1 when a RESI line exists, end + 1 when only the RESI block does, and otherwise name + 1. The call is guarded by `resi || name != SIZE_MAX`, the same condition under which an insert is queued.

On the At5 side, rows are now read through SetFullText, which fills both `text` and `undecodable`. SetText takes a fromOld flag that defaults to true. TechField replaces the stored value with the user's Edit24, not with text derived from the old value. Refusing an undecodable row there would block a legitimate overwrite, so I pass false. The own-rows loop and the other readers (Rows, Translit) switch to SetFullText as well. Tests should cover three cases. A foreign-charset GEDCOM with a non-ASCII TECH value refuses and names the right line number. An invalid-UTF-8 At5 value is still overwritten by TechField. Translit on such a value throws.